Several statements in the mock-screen and tile-chart image code run past the project's line-length limit, and some `if`/`else` chains put their bodies on the same line as the condition. The project's formatter would rewrite these lines, so any formatting check fails, and the long lines are hard to read and review. The same problem exists in the font and art-set builders. These files should be brought into line with the project's formatting style. The generated images must come out exactly the same as before. This is a layout-only cleanup.

Today `TileChart` blits each scaled tile with one long `chart.Blit(...)` call. `MockMenuScreen` draws the four function-key labels with a `for` loop whose body is on the same line. `MockPlayScreen` has three problem spots. It declares the 3×3 `carpet` table on one very long line. It fills the hall carpet with a nested loop whose assignment carries two nested ternaries on the loop line. It places items through an `if`/`else if` chain where every `DrawFrame` call sits beside its condition. All of these lines except those in the chain are wider than the formatter's column limit. The chain also breaks the formatter's rule that a body goes on its own line.

The cause is simply that these lines were written before the formatting rules were applied, or without them. Nothing is wrong with the logic. I want the code to match what the formatter produces, so a formatting check passes and later edits don't drag in unrelated whitespace churn.

The code suggests an alternative: shorten lines by hand, for example by pulling `4 + col * cell` and `4 + row * cell` into locals in `TileChart`, or by naming the carpet row and column index before the lookup. I'm not doing that. It changes structure for a cosmetic reason and makes the diff to review larger. It also still has to agree with the formatter afterwards. Wrapping the arguments and moving the bodies onto their own indented lines keeps every expression identical, so a reviewer only has to confirm nothing but whitespace moved. I'm also not adding braces to the `if`/`else if` chain or the single-statement loops. Each branch stays a single statement, so the meaning is unchanged, and braces would be a style decision beyond what the formatter asks for.

The details I have to be careful with are the ones where a slip would change behavior. In the carpet assignment, both nested ternaries must survive untouched: row 0 maps to 0, row 3 to 2, and everything else to 1; column 0 maps to 0, column 5 to 2, and everything else to 1. In the item loop, the chain must keep its order and conditions exactly. Value 74 draws the exit strip frame 4 at 32×32. Value 76 draws a gem frame and value 109 a fire frame, each chosen by `(r + c) % 8`. Any other value above 0, except 73, draws from `tiles`. Moving each body under its condition must not break the `else if` links or change which `if` an `else` belongs to. The `for (int k ...)` loop in `MockMenuScreen` must keep the `GlyphText` call as its only body statement. The `"  F"` prefix with two spaces must stay intact.

The same reflow has to happen in the companion files so the whole set is consistent. `MakeXFont` and `MakeCharGlyph` get their long boolean, ternary and mask-loop lines wrapped, and the red-edge `if`/`else if` gets bodies on their own lines. In `BuildArtSet`, the `addHalves` lambda signature, the `directions` initializer, and the `Boy`, `Fly` and `Fruit` registration lines get wrapped. There may be other files with overlong lines; running the formatter across the project will show them.

For verification, the key property is that output does not change. A test, or a one-off comparison, should build the art set and render `TileChart`, `MockMenuScreen` and `MockPlayScreen`, then confirm the pixels are identical to the previous output. Running the formatter in check mode over these files should then report no differences.